After a reading series, a therapist has nowhere to record why an item was misread or to leave a note on the session. Each misread item needs an error type and a short note, and each series needs a note of its own. Both must be stored with the record, sent to the server like any other change, and survive export and import.

The recordColumns table describes every column of a series or item: its local and server SQL types, the version that introduced it, and how it is read from and written to RecordSeries or RecordItem. Today it stops at item_font for series and shown_ms for items. Nothing describes a series note or a per-item error type or note. The schema step for version 8 adds these as error_type and error_note on items and note on series, and widens the change triggers to watch them. So the table has to list them as well, or whatever is built from it will silently leave them out. That probably includes the server schema and the send and receive code.

I add note as a series text column, and error_type and error_note as item columns. Each uses the same NOT NULL defaults as the migration (0 and ''), and each is tagged with version 3. I use the existing SERIES_TEXT, ITEM_INT and ITEM_TEXT helpers rather than hand-written lambdas, because these are plain fields. shown_ms needed a lambda only for its null case. The values are often written after the series has already been sent. That is fine, since the triggers raise unsent and a later send carries them.

Elsewhere the merge insert, the readers and the CSV header handling also change. An older export without notes has to read back with errorType set to ERROR_NONE. A test should pin down a round trip of all three values, and check that changing a note after sending marks the row unsent again.